The Add Folder benchmark reports only timing and row counts. Nobody can see what the main window actually looks like after a folder is added. Without that, a layout or rendering problem in the job list goes unnoticed. I want an optional way to save an image of the window after the runs, given a PNG file name on the command line, so the result can be inspected visually.

Today the benchmark shows the real main window, answers the folder picker, runs AddDirBtnClick several times and prints the best time along with the job list count and the view's row count. Its usage line takes a folder and an optional run count, and nothing else. Numbers alone can't show whether the rows actually render sensibly, so I'll accept an optional third argument naming a picture file. I'll update both the usage text and the header comment to mention it.

The capture happens once, after the loop ends, so it stays out of the timed region and the best-of-runs figure doesn't change. Before grabbing, I'll call QApplication::processEvents so pending paints and layout from the last run settle. Then form.grab() renders the widget itself, which should work offscreen too, unlike a screen capture. I'll turn the file name into a QString with fromLocal8Bit, and the save picks its format from the extension. A check worth having: passing a .png path produces a non-empty image, and omitting the argument leaves the output exactly as it was.